The MQTT link's state on the panel is refreshed on every tick. Each refresh fetches the client's counts and compares them, even though a person reads this panel and gets nothing from more than a few updates a second. Limit how often the panel state is refreshed, so ticks stop wasting that work.

Right now `showState` fetches `link_->counts()` on every call. It compares connected, queued, delivered and dropped against `shown_`, and it returns early only when all four match. So each tick pays for fetching and comparing the counts, and probably for redrawing the panel whenever a count moved. The reader cannot follow changes that fast. I want to cap it at four times a second. I'll keep a `steady_clock` time point, `shownAt_`, next to `shown_`. If something has already been shown and less than 250 ms has passed, I return before touching the counts. A tick that falls inside that window then costs only a clock read. I choose `steady_clock` because it never jumps when the wall clock is adjusted.

There is an edge case with the first call. Before anything is shown, `shown_` is empty, and `shownAt_` is default-constructed. The `shown_` guard still lets that call through. There is a cost: a change that lands inside the window is not shown at once. It appears on the first tick after the window ends, so the panel may lag by up to about a quarter second plus one tick interval. The header needs `<chrono>` and an updated comment. A test should check three things: calls within 250 ms don't query counts, the first call always shows the state, and a change becomes visible once the window has passed.